The layout and settings tests have grown slow and repetitive. Almost every test opens with the same two lines to build and start the program. Several tests close the main window by calling close() on it directly, which no user can do. The exit button and the File menu's Exit each get a test of their own that only checks that the window closes and the settings file gets written. I want a leaner suite where every close goes through Exit the way a user does it, with the same coverage of what reaches the settings file and which messages appear.

Right now most slots in this class start with `TestProgram p; p.start();`. The ones that close the window call `p.f->close()` and read dialog output through `p.fakes.dialogs->messages`. Because close() is called directly, neither the G_exit button nor the Exit1 menu entry is exercised by those tests. That gap is the only reason `exitButtonAndMenuClose` exists. It is data-driven over the two paths and checks just two things: `closed` fires once, and the file gains a `[FormSize]` section. The write-failure test, for its part, checks the message count and the first message's text separately.

My plan is to fold that coverage into tests that already close the window, rather than keep a dedicated test for it. `closeWritesEveryKeyInOrder` will close through `p.trigger("Exit1")`. It already asserts the exact `[FormSize]` block with Top=34, Left=12, Width=500 and Height=420, so the menu path gets a stronger check than the old `contains("[FormSize]")`. The test that turns the ini path into a folder will close by clicking `G_exit` and keep its QSignalSpy on `TForm1::closed`, so the button path still proves the window closes exactly once. What I give up is a `closed` count on the menu path. I'm accepting that, because a full file written in key order shows the close ran.

For the messages, I'll read them through `p.messages()` rather than reaching into the fakes. Comparing against `QStringList{p.iniPath() + " に書き込めません"}` pins both the count and the text in one assertion. In the key-order test, `p.messages().isEmpty()` replaces the check on the fakes' list directly. I still need to confirm that `messages()` returns the plain texts in the order they were shown. If it does, the comparison is exact and not a weaker check.

For the plain start-up boilerplate I'll use `StartedProgram`. I'll apply it only where nothing happens between construction and `start()`, which is `areaTogglesKeepTheStackingOrder` and `splittersSizeTheAreas`. Tests that call `writeIni` or make a folder before starting must keep the two-step form, since start-up has to see the prepared file. The option-dialog tests follow the same rule.

Two more tests go. `helpOpensTheContents` is about the Help menu, not layout. Before dropping it I need to check that the help file path is still covered somewhere. `badValuesFallBackPerKey` checks several things: per-key fallback, hexadecimal values (0x2 and $40), and case-blind section lookup (`[object]`, `listview`). It also shows the section's original case is kept while the key is rewritten as `ListView`. That is real behaviour and not just layout. I'll look for another settings test that still covers these points, and if none does, the coverage needs a new home rather than vanishing.

Afterwards the suite should still show the following. Area toggles keep the stacking order. Splitters give 165/165/168 after the drag. Exiting through the menu writes every key in order, with existing keys in place and no messages. Exiting through the button with an unwritable ini path closes once and shows exactly the one "に書き込めません" message. A run without changes must still leave the file alone, and that test stays as it is.